Forms shown by the native Windows back end come out wrong in several ways. The size given to a form also has to hold its title bar and border, so its controls get cut off at the right and the bottom. Labels keep the size they were declared with rather than the size of their text, so captions are clipped or run into the controls beside them. Controls inside a hidden group box or panel stay on screen. Tab does not move focus between controls. Forms should match the class library: Width and Height mean the client area, labels fit their captions, hiding a box hides its contents, and Tab moves between controls.

Today TNativePeer::Push passes C.Width() and C.Height() straight to SetWindowPos for the form. FormProc then writes back GetWindowRect on WM_MOVE and WM_SIZE. So the model's size is the outer window size, frame and caption included. Controls are laid out against that number as if it were usable room, which is why they get cut off at the bottom and right. I want Width and Height to mean the client area, as ClientWidth and ClientHeight do in the class library. On the way out, Push widens the size with AdjustWindowRectEx, using the window's own style and extended style. On the way back, FormProc keeps the screen position from GetWindowRect but takes the size from GetClientRect. The other option was to add separate client fields to TForm. That would split one concept into two, and every layout would have to choose between them, so I'm changing what the two existing fields mean. CreateWindowExW in Showing still uses the raw size. That is fine because Push corrects it; a comment there will say so.

Labels: Push only positions them with the declared bounds. I'll measure the caption with the label's own font (WM_GETFONT into a DC, then GetTextExtentPoint32W). If the result differs from the label's bounds, I write it back with SetBounds inside FromUser, so the change isn't treated as a program-side edit that pushes back again. An empty caption would measure zero high. In that case I use tmHeight so the label keeps one line of height. If GetDC fails I return a zero size. The label would then collapse, which is a corner I'll accept. Headless, nothing changes, and the header comment on TLabel should say so.

Visibility: ShowWindow is keyed on C.Visible(), but child windows of a group box or panel are siblings in the form's container, not children of the box's window. Hiding the box leaves them showing. I'm adding TControl::Showing(): the control and every box around it are visible. Its definition lives in the model file and still needs writing. Push uses Showing() for its own window. When a GroupBox or Panel is pushed, it also walks its descendants recursively and shows or hides each peer window. Page control pages are left alone, since the tab control already shows one page at a time. The header note should say that too.

Tab: the host's message loop isn't IsDialogMessage-aware, so Tab goes nowhere. Right now only edits are subclassed, with EditProc. I'll generalise that into ControlProc and install it in MakeChild for any window created with WS_TABSTOP. The Edit case then just calls MakeChild, and the edit-specific OnKeyPress and OnExit handling stays inside the new proc behind the kind check. On WM_KEYDOWN with VK_TAB, it checks GetKeyState(VK_SHIFT) for the direction and uses GetNextDlgTabItem on the root ancestor to move focus. It swallows the following WM_CHAR '\t' so edits don't beep or insert a tab. The forms already carry WS_EX_CONTROLPARENT, which lets GetNextDlgTabItem reach into nested containers.

One edge case is worth noting: a label's resize changes model bounds during Push. If other layout code reads label sizes before the first push, it will see the declared size. Combo boxes keep their extra 200 pixels for the drop list.

A test should show a real panel and assert several things. GetClientRect equals the form's Width and Height. On every page, chosen as a user would with TCN_SELCHANGE, each visible child lies inside the form's client area. Labels equal their text extent and don't overlap their neighbours. Buttons, check boxes and group boxes are wide enough for their captions. Tab should also cycle focus in the order controls were added.